When a route is short, for example 5 km, the plot spends most of every panel on the run-out of several kilometres beyond the route's end. The route itself ends up squeezed into a sliver. The route should keep most of the width and the run-out should be drawn compressed. The page should also say that the run-out is compressed. A long line should still be drawn at one linear scale.

Today `Along` maps metres to x linearly over the whole track length: it uses `kLeft + kPlotWidth * m / trackLength`. Kilometre ticks and the bottom axis are spaced by `niceStep` over the track length too. The run-out is always several kilometres, so a 5 km route with a 7 km run-out gives under half the width to the route. I want a piecewise scale. If the run-out is more than a design share of the track, the route gets the width minus that share and the run-out is squashed into the remainder. I will put that share in `PlotDesign` as `maxRunOutShare` (0.25) and export it in `designJson`. A fixed split would distort long lines, so the compression applies only when it is needed. The edge cases are a zero track, which maps everything to `kLeft`, and a zero route, which is never squeezed.

Ticks must be spaced for the route width when the scale is compressed. They must also be thinned beyond the route's end, since that part is packed tight. That applies both in the constructor and in `bottomAxis`, and both need at least one interval. The SVG needs a note saying the run-out is compressed. The test checks that the default long plot lacks the note, and that a fresh 5 km "Breve" route has it along with "end of route 5 km".